When a Perl script run from a slot starts a background child, or a child that moves into its own process group or session, the run is treated as over as soon as the interpreter is reaped. Terminating it only kills the original process group, so leftover processes keep running. A run should count as alive while any process it started lives, and terminating it should end all of them.

Today the interpreter starts in a new session and process group. "Alive" means started and not yet reaped, and terminate() kills that process group and waits, bounded, for the reap. That is enough only as long as every descendant stays in the group and exits with the interpreter. A script that backgrounds a child makes the slot look finished while the child still writes output. A descendant that calls setsid or setpgid escapes the group kill completely. The group alone cannot track these processes, so I want an intermediate keeper process. It owns its own session, puts the interpreter in a process group of its own, and can follow and end every descendant. The mechanism belongs in platform/RunSupervisor.h rather than in this class, because the descendant tracking depends on the platform.

In this file the contract changes more than the start logic. The header comment and the terminate() comment have to say that liveness covers descendants and that termination reaches processes outside the interpreter's group or session. The reap wait stays bounded, and terminate() still returns false only when something could not be ended. The start and alive-check code probably needs rewiring to go through the supervisor, which I still need to check. Tests should cover four cases: a backgrounded child keeps the run alive after perl exits; terminate() kills a child that called setsid; terminating a slot that never ran returns true; and the stdin pipe, output and error redirections still behave as before.